Several places, this sample generator among them, spell out a standard metafile's font-creation record byte by byte: height, width, escapement, orientation, weight, the flag bytes, the zero padding and a null-terminated face name. Each copy repeats the same layout, so the parameters are hard to read, and one wrong field or missing byte breaks a record without anyone noticing. I want the font records built in one shared, readable way for the text and fill pictures here and for the metafile tests. The bytes produced must not change, so the pictures and their expectations stay exactly as they are.

Text() and Fills() each fill an Le buffer with a WMF font record and pass its `.d` to RecBytes(0x02FB, …). Text() uses height -20, width 6, escapement and orientation both 300, weight 700, italic and underline set, and the face "Liberation Serif". Fills() uses height -12, width 14, no escapement, weight 400 and "DejaVu Sans". The test files repeat the same pattern. A shared helper, WmfFont, now sits in the common test header next to WmfRegion, so I use it here too. It takes height, escapement, width, face (default "DejaVu Sans"), weight (default 400), italic and underline, and returns the record as a string.

The risk is the argument order. Escapement comes before width, so Text() becomes WmfFont(-20, 300, 6, "Liberation Serif", 700, true, true) and Fills() becomes WmfFont(-12, 0, 14). Swapping 300 and 6 would silently produce a different picture. The helper writes the escapement value into both the escapement and orientation fields. That matches both callers, which always use the same value for the two. Strikeout, charset and the four precision/quality/pitch bytes are always zero, as they were in both hand-built records. The old code cast the height with uint16_t(-20). The helper takes an int and casts it to uint32_t before U16, which presumably keeps the low 16 bits and gives the same two bytes. That is worth confirming in Le::U16.

Because the helper returns a string rather than an Le, both RecBytes calls take `font` directly instead of `font.d`. Nothing else in these functions changes. The key check is that the Text and Fills outputs stay byte-for-byte identical. Comparing the generated metafiles with the earlier ones should show that, and it covers the field order, the padding count and the terminator.